While the app starts up, and when start-up fails, the window shows in the toolkit's default grey. That look matches neither the app's light or dark theme, so a user who picked dark mode, or whose platform is dark, sees a mismatched flash or failure screen. The busy and failure screens should use the app's theme colours. Before the stored night mode is read they should follow the platform's light or dark lean, and after that the stored mode. Separately, the repeat screen needs the database file's path.

Right now `build()` shows the busy page or the failure page without giving the window any palette. `ThemeApplier` is only created once the frame is built, and the failure path even resets it. Until then the window draws with whatever palette the application has, which is usually not the app's scheme. In `initialize()` the night mode is read and set into `appThemeMode()`, but nothing repaints the busy screen that is already on view.

I'll add a `paintStartupLook()` that sets `appPalette()` directly on the window. Before the stored mode is known it uses a platform hint, `platformThemeHint()`, which reads the application palette's window lightness. A flag, `m_themeModeKnown`, is set once the night-mode request succeeds, and I repaint right then. If that read fails the flag stays false, so we keep the platform hint. I call the painter on both the failure and busy branches of `build()`. Once the real frame is up, a palette on the window itself would override the application palette that `ThemeApplier` drives, so I reset the window's palette to an empty `QPalette()` before creating the applier. Tying the startup screens into `ThemeApplier` instead would couple it to a mode that may not be known yet.

While I'm here, I keep the database path in `m_databasePath` with a getter and pass it to `RepeatScreen` through its dependencies, probably so its load-failure messages can name the file. Tests should parametrise over the platform palette. With config loading held, the busy page should first carry the platform palette's window colour, then the stored mode's colour. A dark busy screenshot and repeat-screen load-failure screenshots are worth adding.